The benchmark only compares resident memory after 100 files with the figure at the end. Until the table reaches its row limit, growth is expected, so that comparison mixes legitimate filling with any leak in steady state. I want a second figure that measures memory from the moment the table becomes full to the end, so that unbounded growth under a full table is visible.

Right now the loop records `afterHundred` once and prints its percentage against `atEnd`. Each iteration already computes `full` from `store->fileList.nDayFiles >= kMaxTableRows`, and it uses that flag to split arrivals and value updates into the "full table" series. Memory has no equivalent split. The current comparison therefore includes the period when the table is still growing toward `kMaxTableRows`, which hides whether memory stays flat once rows start being evicted. I'll keep a `whenFull` variable next to `afterHundred`. I sample `residentKilobytes()` the first time `full` becomes true, using `whenFull == 0` as the "not yet taken" sentinel. That reuses the existing flag and does not need a separate boolean.

Edge case: with a small `kFiles` (the argument allows as few as 100), the table may never fill. `whenFull` then stays 0, so the extra line has to be skipped rather than divide by zero. That is why the print is guarded by `whenFull > 0`. The existing line stays as it is. The pass/fail condition stays on latency only. A run should show the new line only when the table actually fills, and its percentage should be near zero if there is no leak.